The scope-control code has the embedded sky view's drawing mechanics built in: the paddle and the N-star form get the sky around a position by way of a hook that draws into a rectangle, and the scope side makes the offscreen bitmap itself. It also sets and restores the chart's display words (mode, flips, info bar, compass) around the call. That is chart knowledge living in the scope code. The scope side should only ask for the view, with or without the compass. How the plain horizon view is set up and drawn should belong to the chart side and the composition code.

Today DrawSkyViewInto bails out without the drawSkyView link or with an empty area. Otherwise it makes or remakes the offscreen to the area's size, and if that fails it shows "Can't allocate offscreen window" and returns false. It then writes five preference words: chartMode to 2, skyViewScrollFlip to 0, the horizon flip word at chartFlip + 2 to 0, hideInfoBar to 1, and hideCompass according to the compass flag. It calls the link, restores the words, and copies the bitmap into the area. So the scope code is reaching into chart preferences it has no business knowing. I will replace the link with drawSkyViewInto, which takes the offscreen by reference plus the compass flag and returns whether it drew. DrawSkyViewInto then just forwards, returning false when no link is installed. DrawScopePosition's test for the link switches to the new member as well.

The offscreen handling and the save/restore of display words move to the chart side, as a general routine that takes a list of word/value pairs. The composition code installs a lambda that passes the five horizon-view words and calls that routine. The header comment should describe the new contract. The empty-area check and the allocation-failure message now belong to the chart routine. The N-star test's stub now records the compass flag rather than reading chartMode, and it returns true. The test should pin that compass arrives as false and that chartMode remains 0 afterward. That covers the stub never touching the words and nothing leaking through.